The save/resume check compares the resumed game's play with the saved play, allowing only what the single step after the save showed. A join can run several world steps while the levels load, so the check reports false differences. Any step after the save should count.

Right now comparePlaySummaries takes an optional pointer to one PlaySummary, the play one step after the save. A line counts as no difference only if it matches that one summary. A line also counts if it is absent there when it is absent in the resumed state. But the join runs world steps of its own, as many as loading the levels takes. The resumed state can therefore match the run two or five steps on, and it is still flagged. I'll change the parameter to a vector of summaries in step order. The check becomes an any_of over them, with the same per-step matching rule as today. An empty vector then behaves as the null pointer did.

The header comment has to say this. The SavePoint's optional next becomes a vector. The play loop fills it after each step until it holds a fixed count. I'll make that count generous, more than a join takes. Both compare calls pass the vector straight through. A test should pin down two cases. A resumed line equal to a later step's line must not be reported. A line matching no step must still be reported.